When a Tavro device library lacks required exports, our loader looks up every export before it checks any of them. The host instead looks them up one at a time in a fixed order and stops at the first missing one. Fixture libraries that log each lookup therefore see a different sequence from ours. The loader should look up exports in the host's order, stop at the first missing one, and report that one.

LoadDeviceLibrary currently calls m_procedures.Bind, which resolves every procedure by name. It then walks a hand-written required list, with identifier 10 placed before 9, and throws for the first one Has reports missing. The reported name already matches the host's, but the sequence of lookups does not. Every export gets resolved, including ones after the missing procedure, and the version lookup happens inside the full pass. A library that records its GetProcAddress-like queries sees the difference.

I'll give the procedure table an ordered binder. It resolves in the order 0, 1 through 8, 10, 9, then 11 to 13. The version (id 0) may be absent. The binder returns the first missing required id, or TAVRO_PROCEDURE_COUNT if everything is found. The device then throws the same message it throws today. The separate required list goes away, so only one place owns the order. A test against fixture_lookups should pin down two things: the error names Tavro_GetAvailableDataCount, and the traced lookups run from Tavro_GetDeviceLibraryVersion through Tavro_GetAvailableDataCount, with nothing after it.